Progress lines ("task id|worker id|code|payload") are parsed twice, in two different ways. The progress line handler splits every line into a vector of new strings, and the run view reads the same format in place with its own code. A run handles one line per record, so that per-line copying adds up. The two parsers could also drift apart on which lines they accept. I want one shared reader for this format that copies no fields and accepts and rejects the same lines as today.

Today ProgressLineHandler::Handle calls SplitText(line, "|"), which builds a std::vector<std::string>. It needs at least four fields, and it parses fields[2] with a local ParseNumber that requires a non-empty field that is entirely a number. The run view repeats this work: IsLogCode does its own from_chars over a string_view. I will put a single reader in SystemText, next to ProgressLine, which builds these lines. It finds the first three '|' and returns string_views into the line in a LineFields struct. It rejects the line when there is no third '|', or when the code is empty or is not entirely a number. The payload stops at any further '|', just as fields[3] did after the split. The handler then drops SplitText and its private helpers. The run view filters on the parsed code, so IsLogCode can take an int.

The handler still copies taskId and payload into std::string, because the view and team calls probably take strings. That copy is cheap next to the vector. For the status payload I call std::from_chars directly. The old code ignored ParseNumber's return value, so a partly numeric payload gave the same status as before. The test should pin down the exact edges: an empty code, a code with trailing or leading junk, a negative code, empty task and worker ids, an empty payload, a payload cut at an extra '|', and lines with too few fields. It should also check that a line made by ProgressLine reads back field for field.